Every login of the same user should get its own access token, and the REST side should act only for the user whose live login sent the request. Today the token sits on the user, logins are never forgotten, and repeated failed logins are not slowed down. Requests that name a user by id or address should carry that user's token, or be refused. A login should lapse once its keep-alives stop, unless it still holds a message connection. An anonymous login should go away when it says goodbye. Repeated failed logins for one account or from one client should slow further tries.

Right now `User` carries a single `accessToken`. A `Session`, keyed "USERKEY/endpoint" in `State::sessions`, holds only `currentTimeMillis` and the TURN `secret`. `loginObj` builds the login answer from the user, the endpoint, the millis and the secret. Nothing connects a later REST request to a particular login. A handler such as createOrJoinConference takes the `j` it is given and acts as that user. Sessions also pile up, because nothing ever removes one. The service already has an online window (`kOnlineWindowMs`, twenty minutes, "two missed keep-alives and you're gone"), but logins don't use it.

I'm moving the token onto the login. `Session` gets `token`, the `userKey` it belongs to, `lastSeenMs`, which login and keep-alive update, and a `connections` count. `State` gets a `tokens` map from token to session key, so one lookup finds the login. `loginObj` then takes the `Session` itself and reads millis, secret and token from it. That replaces three loose parameters. Keeping one token per user would break as soon as the same account logs in from a second endpoint: the two logins would share a key, and logging one out would leave the other in an unclear state.

For the handlers I'm adding small helpers instead of checking inside each one. `requireTokenUser` resolves the call's token to a live login and its user, and refuses otherwise. `requireActor` and `requireJidActor` look up the user a request names, by id or by address, and insist it is the token's user. `requireOwnToken` covers handlers that already hold the user. Which refusal code to use still needs a look. `NoAuthority` or `UserLoggedOut` are probably the right fits. Every handler that acts on a named user has to be routed through one of these helpers. I still need to go through them all.

A login's lifetime depends on its message connections. The message service will call `attachLogin` and `detachLogin`. While `connections` is above zero the login stays. Once it drops to zero, `forgetLapsedLogins` removes it after `lastSeenMs` falls outside the online window. An anonymous login that leaves with `loggedOut` is forgotten right away, since it cannot come back. `forgetSession` has to remove both the session and its entry in `tokens`. Otherwise a stale token would still resolve to a key that no longer exists. A detach without a matching attach must not push the count below zero.

For failed logins, `loginFailures` counts failures per "account NAME" and per "client ADDRESS", with the time of the last one. `loginAllowed` takes a number of free failures and then spaces out further tries. `noteLoginFailure` records each miss. Keying on both the account and the client means neither one alone decides the delay.

Other code has to follow. The shared codes and helpers have already moved out into `ServiceSupport.h`. The signalling tests and the bench now read `accessToken` from the login answer and pass it through `RestClient`. Tests should pin down the following: a request without a token is refused; a request with another user's token is refused; two logins of one user get distinct tokens and each works on its own; a login without connections lapses after the window, using the advanced test clock; an attached login survives past the window; an anonymous goodbye ends the login at once; and a run of failed logins delays the next try.